Folder opening and folder identity report their failures through state that is left on the object afterwards, split across a failure text and an error number. Callers read them back after the fact. The batch run then has to guess "out of descriptors or space" by searching the reason text for described errno strings. Failures should come back from each call, carrying both the reason and the errno, so callers can decide on the number itself.

Right now `openFolderOf` calls `folder.open(path)` and, when it fails, reads `folder.failure()`. `nameTaken` reads `folder.error()` to check for ENOENT. `FolderSyncs::addFolder` passes `dev_t`/`ino_t` out-parameters to `folder.identity` and keys `m_folders` on a `std::pair`. I want `open` to return a `FileStatus` whose `error()` carries both `reason` and `errnoValue`, and `identity()` to return a `FileResult<FolderOfPath::Identity>`. That way each caller inspects the result of its own call, not whatever state an earlier call left behind. The declaration of `m_folders` has to change to key on `FolderOfPath::Identity`, so that type needs an ordering usable by `std::map`.

The same reasoning covers the error numbers. `CipherResult` should carry the errno, so `forWantOfRoom` can compare against EMFILE, ENFILE, ENOSPC and EDQUOT directly instead of matching text. `nameTaken` keeps its rule: only ENOENT means the name is free, and any other open failure counts as taken. Tests should cover these points: a path through a symbolic link gives ELOOP with the ThroughSymbolicLink reason, the identity matches `stat`'s device and inode, and existing checks use `.ok()`.